Shortcuts cannot use the context-menu (Compose), Print Screen, Scroll Lock or Pause keys, because the key list has no entry for them. Users on Linux/X11 want to bind these keys. Each one should also map to its X11 key position so that it works with any keyboard layout.

The test `EveryKeyHasThePositionOfItsANSIKeyOrNone` compares every entry in `Key::all()` with a table of X11 key names. It also checks that the sizes match, so the table must cover the whole key list. The list ends with the keypad keys today. It has no contextual menu, print screen, scroll lock or pause key, so no shortcut can name them. I plan to add `contextualMenu`, `printScreen`, `scrollLock` and `pause` to the key enumeration and map them to the X11 positions COMP, PRSC, SCLK and PAUS. I'm using real positions rather than the empty string that `keypadClear` gets, because these keys do exist on ordinary PC keyboards.

The size assertion fails whenever a key is missing from this table, so the table and `Key::all()` must change together. Anything that turns keys into display text probably needs labels for the new keys. Menu shortcut rendering is also changing: keypad keys now show as "Num 1" rather than a digit with a keycap mark, and that expectation has to be updated to match. The test should pin down the exact name-to-position pairs for the four new keys.